When a directory enumeration fails part-way, the listing comes back looking complete. Callers such as the check that looks for a tag naming a manifest can then wrongly conclude that no tag names it. A listing cut short by a failure should be reported as incomplete, just as one cut at capacity is.

Today list_dir loops while plat_dir_next returns nonzero. A failure in the middle of the enumeration therefore ends the loop exactly like the end of the directory. The entries gathered so far are kept, truncated stays 0, and the function returns 0. manifest_has_tag_for trusts a non-truncated listing as proof that no tag names the digest, so a failed read could let a manifest be judged untagged. The platform layer is changing plat_dir_next to return -1 for a failure before the end and 0 only at the real end, which makes the difference visible here.

I change the loop condition to > 0 and remember the last rc. After closing, rc < 0 sets truncated. I reuse truncated rather than adding a new field, because callers already treat truncated as "not whole". I also keep the entries gathered so far and still return 0, rather than failing outright. The dir_list header comment needs to describe truncated's wider meaning.

A test, probably under fault injection on the list op, should show a mid-enumeration failure producing truncated = 1 with the earlier entries intact. It should also show that a clean end still leaves truncated at 0, and that a listing cut at REG_DIR_LIST_MAX keeps truncated at 1 as before.